Toggling a panel from its menu action flips the panel's visibility, but the saved panel record is not updated, so the choice is probably lost on the next start. Toggling should also check the action to match and store the panel's visibility in its record in the application settings.

Today TogglePanel(QWidget*, QAction*) only inverts the panel's visibility and returns the result. How each caller keeps the action's checked state and the stored panel record in step still needs a look. Most likely that work is repeated, or missing, in every handler. I want the toggle to do all three things in one place: flip visibility, set the action's check from it, and write it back to the panel's record.

Each panel has its own record on TDMApplication. So I give TogglePanel a pair of member-function pointers: a getter returning const TPanelPosition& and a setter taking one. The helper reads the record, changes its visibility, and writes it back. This means I don't need a separate toggle per panel or a switch on the panel's identity. In the header I only forward-declare TDMApplication and TPanelPosition.

The handlers in the form's source must now pass their getter and setter pairs. A test should toggle each panel and check three things: the action's checked state, the stored record's visibility, and that a second toggle restores both.